Building an updater currently fails outright when no endpoints are configured. An application shipped with endpoints left empty, for example for later setup, cannot even construct its updater. Construction should succeed with no endpoints, and checking for updates should still report a clear error.

Right now `Updater::build` rejects a config whose `endpoints` list is empty with "Updater does not have any endpoints set." It does this before it parses the public key and validates `current_version`. That makes an empty endpoint list a construction-time failure, even though endpoints only matter when `check()` walks `config_.endpoints` and calls `fetch_` on each one. With an empty list, `check()` would skip its loop and probably return its fallback "no endpoint answered" error, which is vague. I move the empty check into `check()` so construction succeeds, and the caller gets the same explicit message only when an update check is actually attempted.

I keep the per-endpoint validation in `build`, since any endpoints that are provided should still be rejected early if malformed. Key parsing and version checks also stay in `build`. Other code that relies on `build` failing for empty endpoints, such as docs or tests, needs a look. Tests should pin down three things: `build` succeeds with no endpoints, `check()` then returns the "does not have any endpoints set" error without calling `fetch_`, and an invalid key or version still fails `build`.